The two leak tests in the hostile router suite, a thousand polls and two hundred switch commands, are meant to catch descriptors or memory the library keeps. Today the simulator runs inside the test process, so its sockets, threads and request log are counted along with the library's. The tests have to keep clearing the simulator's log to stay green, and a leak could be hidden or faked by the simulator's own behaviour. I want these counts to cover only what the library itself holds, and they should still include the failure paths (garbage, reset mid-page, unauthorized with body, missing token).

Right now `ExpectNothingKept` runs a warm-up of 10 exchanges. It then takes `CountResources()` before and after `count` more exchanges and compares the two. In the poll test, every fifth poll arms a one-shot fault on the fixture's in-process simulator through `sim().SetFault`. The faults rotate through binary garbage, reset mid-page, unauthorized with a body, and no token. After every poll the test calls `sim().ClearRequests()`, because otherwise the simulator's log grows. The command test does the same clearing. Because the simulator shares the process, whatever it allocates or opens lands in the same count as the library's share.

That shared count is the real problem. Clearing the request log only patches the one growth I already know about. Any buffering, connection handling or fault bookkeeping inside the simulator still shows up as if the library had kept it. The clean fix is to run the simulator as a program of its own, so that the process being measured is only the test and the library.

The test support seems to have a process wrapper, `testing_support::SimProcess`, that takes command-line arguments and reports the port it listens on. It takes a `--scenario` argument rather than a runtime fault switch, so I can't flip a fault per poll the way `SetFault` does. Instead I start one program per router: a plain one that expects `kSuccess`, plus one each for `garbage`, `reset-mid-page`, `unauthorized-body` and `no-token`, keeping the old expected results. Before each poll I point the library at the right program. Polls at `i % 5 == 4` go to program `1 + (i / 5) % 4`, which keeps the old rotation, and every other poll goes to program 0. The redirection goes into a small helper, `RedirectTo`, which fills a `testing_hook::Redirection` with the loopback host for both router and maker, the port, the test connect timeout and `kTimeOut`. The command test only needs one plain program.

There are a few edge cases. The fixture's own in-process simulator still runs when each test starts, and it would sit in the counts too, so both tests call `StopSim()` first. If a program fails to start, its port is 0, and the test should stop right there with `ASSERT_NE` instead of polling nowhere. The warm-up also matters more now. The per-path state worth excluding, such as first-use allocations on each error path, only settles once every fault has been met. With ten warm-up exchanges the faulted indices are 4 and 9, which covers only two of the four faults. Raising the warm-up to 20 adds 14 and 19, so all four are seen before the baseline is taken. Switching ports between polls is part of the exchange now, and it is warmed up the same way.

The `ClearRequests` calls go away, since the log lives in another process and isn't counted. The headers for `std::uint16_t`, `std::unique_ptr`, `std::vector` and the process wrapper have to be included. The programs are held in a vector of `unique_ptr`, so they live for the whole test and are cleaned up when it ends. Separately, the sanitizer build's way of reading the current heap size in the resource counter probably needs a look, so that these counts still build with sanitizers.

The tests should still pin down two things. Every poll and command must return exactly the expected result, so `wrong` stays 0. The descriptor and memory counts before and after the measured run must match. With the simulator out of the process, a mismatch now points at the library alone.